In the forked child that measures memory usage, whatever the prepared callable owns, probably a server with worker threads, is never torn down before the child reports its results and exits. Its threads should end in an orderly way before the process does, so the measurement child shuts down cleanly.

Inside measure, the forked child calls prepare() to get the callable, measures either through the sanitizer malloc/free hooks or through VmHWM and VmRSS from status, writes the Usage struct to the pipe, and calls ::_exit. Right now call is a const local. Because ::_exit skips destructors, the callable and whatever it captures are never destroyed. The comment I want to add says a server lives there, and its threads would just be cut off when the process dies rather than ending first.

My fix is to make call non-const and reset it to nullptr after the measurement and before the write. That destroys the captured state while the child is still running normally, so the server can stop its threads. I reset it after the usage fields are filled so teardown does not change peak or kept. Switching to exit() is the other option, but it would run every static destructor in the forked child, which I don't want. A test should check that measure still returns and that a prepared server's threads have finished before the child exits.